Before the host or the standalone app first prepares the plug-in to play, its window shows empty instrument lists and gives no reason. A user opening the standalone without an audio device sees nothing and cannot tell why. Until the library has been read, the window should say so, in words that fit the program it runs in: a plug-in host or the standalone app, which should point to Options > Audio/MIDI Settings. An existing but empty library folder is now reported as "no settings texts", which misleads. It should be reported as an empty folder, with its path.

As far as I can tell, the library is only scanned in prepareToPlay. Before that call the load message is probably empty, and the page notes probably read as if the library had been scanned and had nothing in a group. In a DAW that gap is short. In the standalone app it can last indefinitely when no audio device is chosen, and the window then looks like a broken library. The missing-piece checks have a second problem. An existing folder with nothing in it falls through to the settings-text check, so the user reads "No settings texts in …" when the real issue is that the folder is empty.

My plan is to keep reading the library at first prepare and not move the scan into the constructor. The sample rate, and possibly the block size, are only known in prepareToPlay, and the processor may be built many times during host scanning. So I will add an explicit "not read yet" state that the processor reports until the first prepare. The wording depends on wrapperType, which is fixed when the processor is constructed. The standalone gets the audio-settings hint and everything else gets the host wording. I still need to check which other wrappers (AU, AAX and so on) should share the VST3 text; probably all non-standalone ones should. The per-page empty note needs the same idea. Before the first read, every page says "the library is read when audio starts". Only after the read does an empty page say "no instruments in this group".

For the empty-folder case I am adding a check between "folder not found" and "no settings texts" that fires when the folder has no contents at all. The existing table case for an empty folder then expects "Library folder is empty: " plus the path. A new case, a folder holding one constant instrument but no settings file, keeps the "No settings texts" message covered. Both load zero sounds.

The tests set the wrapper type with setTypeOfNextNewPlugin for VST3 and for Standalone, and reset it to Undefined right after construction so later tests are not affected. Each test points the sampler at a small library and checks the exact message and the note for pages 0 to 2. It then calls prepareToPlay and checks three things: the message clears, page 0 (where instrument 7 sits) has no note, and page 1 reports no instruments in the group.